Opening a different database currently closes the working connection first. A mistyped path or a server that does not answer leaves the user with no database at all, and the screens built on it are broken. Instead, a failed switch should leave the current connection and its screens exactly as they were.

Right now dtmDBGeral::open(url) calls close() before anything else and only then tries DatabaseConnection::open. If that open throws, the shared connection is already gone, and so is whatever the open screens were reading through it. The fix is to check the new database before touching the old one. While isOpen(), I open the parsed URL under a separate trial connection name, derived from connectionName(), and remove it again right away. If that throws, the exception goes to the caller and the old connection is untouched. Firebird credentials are asked once, before the trial, and reused for the real open.

Whatever reads through the old connection still has to be shut before close(). I don't want callers doing that ahead of time, because then a failure would leave those readers already closed. So open takes an optional beforeSwitch callback, which runs only after the trial succeeds, followed by close() and the real open. I add the header's functional include for it. With no connection open, the trial is skipped. Callers that close their screens themselves still need a look so they can pass that work in. A test should try a bad URL while connected and check that isOpen() stays true, the old database still answers, and beforeSwitch never runs.